The xlsx reader streams only the worksheet. It reads the shared strings, the styles and the workbook whole into memory, up to a large per-part cap. Its unpacked-data budget scales with the file size, so a small crafted file can still make it hold hundreds of megabytes. Nothing bounds XML nesting, the length of one token, cells per row, rows, or the number of string and style entries. I want every part read in small, fixed memory and time whatever the file holds. Any file that exceeds a bound should be refused with a message that says which bound it broke.

Today `ReadPart` opens the zip, finds the entry and appends it chunk by chunk into a QByteArray. It stops only when `Count` says the unpacked budget is spent or the part passes `MaxHeldPart`, which is 128 MB. `ReadSharedStrings`, `ReadStyles` and `ReadWorkbook` then parse those byte arrays. The budget in `Count` is the smaller of `maxUnpacked` (1 GB by default) and the file size times `ratio` (200), with a 16 MB floor. So the budget grows with the file, and memory use follows the largest held part rather than staying small. Only the sheet has its own streaming state: `m_sheetArchive`, `m_sheetDrained`, `m_xml` and a `NextToken` tied to them.

The cause is that streaming was built for one part only, and everything else relies on byte caps that are too generous to matter. I will take the sheet's streaming state out into a small `XmlPart` holder with its archive, path, QXmlStreamReader, drained flag, current depth and the bytes fed since the last token. `OpenPart` positions such a part at a named entry, and `NextToken(XmlPart&)` works for any part. The relationships, workbook, shared strings and styles are then read token by token from paths, just like the sheet, and `ReadPart` goes away. The reader no longer holds any part whole. This also lets me count depth and token length in one place for every part.

I could keep the per-part cap and lower it, or keep `Limits` and tune the ratio. Neither bounds nesting or entry counts, and a ratio still lets the budget track the input. I prefer absolute class constants instead. `MaxUnpacked` is 256 MB across all parts, `MaxDepth` is 64 and `MaxToken` is 1 MB per token. `MaxCellsPerRow` is 16384, the XFD column, and `MaxRows` is 1048576, the last row number. `MaxEntries` is one million for shared strings and styles, and `MaxCellText` is 32767, moved up from the source file's anonymous namespace. `SetLimits`, `m_limits` and `m_fileSize` go away, and `MinimumBudget`, `MaxColumns` and `MaxHeldPart` with them. The message from `Count` now states the megabyte figure.

Edge cases matter here. When the zip header declares an entry size larger than what remains of the budget, `OpenPart` refuses before unpacking a byte. The bytes are still counted as they arrive, since the declared size can be wrong. A missing entry returns false without an error, and only a fatal archive error sets one. QXmlStreamReader can sit on a partial token while I keep feeding it, so `pending` tracks the bytes fed since the last complete token and lets me refuse one huge text or tag. Comments and processing instructions carry no data but can be large in number, so I will probably keep a running character total in `m_remarks` and bound it. Namespace processing is off for every part, as before.

Everything that used `SetLimits` has to move to the fixed constants, including tests. `ReadWorkbook` now takes the workbook path, and a new `ReadRelationships` finds it first. The destructor now leaves closing the archive to the part.

Tests should build large parts without holding them in memory, using an entry generator that repeats a unit in roughly megabyte blocks. They need workbooks with their own shared strings and styles, plus a helper that opens a file, reads it to the end and returns the refusal. For each bound the tests should check that a file just under it reads and one just over it is refused with the matching message. That covers a declared oversized entry, deep nesting, an overlong text node, too many cells in a row, too many rows and too many shared strings or styles. Ordinary small workbooks should still read unchanged.